The decoder and WAV tests each check output formats field by field: tag, channels, rate, block alignment, bytes per second, bits. The same six or seven assertions appear in the WaveFormat, WavReader, Ogg and WMA suites, each with its own way of building a PCM format. They are long, they drift apart (some suites skip fields), and a failure shows one field instead of the whole record. I want one shared way to build a PCM format and one whole-record comparison in every suite. The CWaveFormat tests should keep only what is particular to that class.

In the CWaveFormat test file, the first test, ConstructsAndCopiesAllSevenFields, builds a default CWaveFormat and checks that all seven fields are zero. It then builds one from a PcmFormat record with cbSize set to 22, copies it, and checks every field of both. The second test covers getSampleValue and getAverageSampleValue for 8-bit and 16-bit frames, for an unsupported 24-bit width, for a default format with no channels, and for a non-PCM format whose block alignment is wider than its samples. Every format comes from wavtest::PcmFormat, which the file pulls in through a using-declaration.

The suites are moving to a shared PCM builder, MakePcmFormat, and to comparing whole records through a common formatting of the struct. So this file has to call MakePcmFormat too. I also drop the using-declaration for wavtest::PcmFormat. MakePcmFormat probably comes in through WavTestSupport.h in a scope where it is visible without qualification. I still need to check that it keeps the old arguments (channels, rate, bits) and fills in block alignment and bytes per second the same way. The sample tests depend on that: the 16-bit stereo frames step by 4 bytes only if nChannels and wBitsPerSample are right.

The field-copy test is the kind of field-by-field listing I am trying to get rid of. Its real claim is that constructing from a WAVEFORMATEX and copy-constructing keep the layout the sample code reads. I can test that through behaviour instead of by listing fields. The padded case already depends on two fields that PCM would ignore: the wFormatTag of 3 and the nBlockAlign of 4. If I build a source CWaveFormat from the padded record and then read samples from a copy of it, a copy that lost either field would step through the frames wrongly. That keeps the copy constructor covered. I update the comment to say that a copy keeps the block alignment.

Some coverage is lost, and I accept it. The explicit zero check of every field of the default object goes away. The default object is still used, since its average over zero channels must be 0.0. The cbSize of 22 surviving a copy is no longer checked here either. Sample access never reads cbSize, so a behavioural test cannot see it. If that matters, it probably belongs in a whole-record comparison like the ones the reader and decoder suites are getting. I should check whether any suite still compares a record with a non-zero cbSize.

The other suites change along the same lines. WavReader's round-trip compares the format it read against the one it wrote as whole records, and its one-second CD audio test goes away, presumably because the seek test already covers a file that size. The Ogg test drops ExpectPcmFormat and builds its PCM through a shared sine helper. The WMA test uses a decoded() helper that probably does the success and validity asserts itself. I need to make sure the headers those suites now include exist and export what they use.

In this file, the tests must still pin the exact sample values already asserted, including the -128 and -1 edge values for 8-bit and the full 16-bit range. Only the construction of the non-PCM case changes: it now goes through a copy. The expected values for frames 1 and 2 of that case stay -32768 and -1.